When a transfer passes `noPump`, a long serial send or receive delivers no window events at all, so the windows stop repainting and the app looks frozen until it ends. With `noPump` set, windows should still repaint during the transfer, while user input stays held back.

Right now `SendByte` and `ReceiveByte` call `pump_.Pump()` after each byte unless `noPump` is set, and in that case nothing is pumped at all. In the Qt pump, `Pump` runs a full `processEvents`. Callers probably set `noPump` so that user input or timers cannot re-enter the port in the middle of a transfer. The trouble is that this also stops painting. I don't want to drop the flag or fall back to a full pump, because either would bring back that re-entry. So the port gets a private `Pump(bool noPump)` helper that calls `PumpPaint` when the flag is set and `Pump` otherwise. Both byte methods call the helper, and the header comment changes to match.

`PumpPaint` is rate-limited by `kPaintInterval`, so a fast byte loop does not spend its time processing events. The delivery call excludes user input and X11 timers, and a static guard stops it from re-entering itself. The closed-port early return stays in place, so a closed port still pumps nothing. `MessagePump` probably needs `PumpPaint` declared on the interface, and any test fakes need it too. A test should check three things: with `noPump` set, the fake sees `PumpPaint` and never `Pump`; without it, the fake sees `Pump`; and a closed port sees neither.